When handing over a parameter list, only certain URL schemes pass through unchanged. An "https://" or "ftp://" address is probably treated as a relative file name and gets the working folder prepended, which breaks the link. Any scheme followed by "://" should pass through untouched. Plain file names, including ones with a colon such as "c:x.jpg", should still become absolute.

BuildHandOverText ends each parameter with "\r\n" and makes each file name absolute against the folder. Absolute paths, "file://" and "http://" entries already pass through as they are. "File:x.jpg" becomes "/w/File:x.jpg" because a bare colon does not mark an address. The address check probably compares against a fixed set of known prefixes, so "https://" and "ftp://" fall through to the file-name branch. Adding those two prefixes to the set would only move the problem to the next scheme. Instead I will treat any leading scheme token followed by "://" as an address.

The risk lies at the edges. A colon with no "//" after it must still count as a file name. That covers "File:x.jpg" and a drive-letter-style "c:x.jpg", which should become "/w/c:x.jpg". The scheme part should probably be limited to characters a scheme may contain, so that a path that merely contains "://" somewhere later is not misread. Before settling on the parser I still need to check other callers of the address check.

The test extends the table in FileNamesBecomeAbsoluteAndAddressesPassUnchanged. It adds a case where "https://host/p.jpg" and "ftp://h/q.jpg" come out unchanged and "c:x.jpg" gets the folder prefix. The existing cases stay in place so the earlier behaviour remains pinned.